Every command rebuilds the DSP graph from the compiled program, even when an earlier step already built it. The compiled unit should keep the graph it builds so that inspect and later commands reuse one graph. The play, render and inspect commands must keep behaving as they do today.

Today the compiled unit exposes `program` as a plain member, and it also carries the per-stage timings `lex_us`, `parse_us` and `sema_us` directly. `cmd_inspect` calls `build_graph` on its own and holds the resulting graph locally. I am moving the program and the timings into a compile output, which also has a slot for a cached `graph`, and I am adding `ensure_graph`, which fills that slot if it is empty. Because the program now sits inside that output, I access it through a `program()` accessor instead of exposing the field again. Callers then do not depend on where it is stored.

In `cmd_play` the change is only mechanical. The sample rate and the title both come through `program()`, and nothing else in that function changes. I am making the same edit in render and inspect. In inspect I also read the timings from `output`, and I switch the null check to `program() == nullptr`. Tests should show that play still renders at the program's master sample rate and prints the title. They should also show that inspect still reports "no composition" when there is no program, and that calling `ensure_graph` twice does not rebuild the graph.